The standard-grade helpers (looking up the chosen grade, restoring it from its side file at start-up, filtering grade keys, and the strength and checks-pane line at a wire diameter) all demand a whole Session, even though each reads only the material library and the chosen grade's key. Code that holds just a design document and a library cannot use them without building a session. These helpers should depend only on what they actually read. Picking and restoring a grade, the text of the grade line, and the strength values must stay exactly as they are today.

Today `chosen_grade`, `grade_keys_matching`, `grade_strength` and `grade_line` take a `const Session&`. From it they read only `s.material_library.grades` and `s.standard_grade`. `restore_standard_grade` takes a mutable `Session&`. It clears `standard_grade`, returns early unless `uses_last_part_file()` holds, reads the side file from `workdir` with the 256-byte `side_file_limit`, and trims the key at the first newline and a trailing carriage return. It keeps the key only if some grade in the library has it. None of this needs the session's screens, platform or checks. Tying it to `Session` stops a caller that has only the document's state and a library from using these helpers, and it hides from readers what each function really touches.

I pass exactly what each helper reads. The lookups take the library and a `std::string_view` key. `restore_standard_grade` takes the `DesignDocument` it writes into, plus the library as a separate const reference, because `workdir`, `uses_last_part_file()` and `standard_grade` are document state. The existing test passes a `Session` where the document is expected, so the session probably is or holds a `DesignDocument`. I should confirm that this binding is the right one. Passing the library with the document keeps the library out of the document.

`choose_standard_grade` stays on `Session`, because after writing the side file it calls `refresh_checks`, which needs the session. I note that in the header comment. `grade_line` keeps calling `grade_strength` with the same library and key, so the line text does not change. The empty-key case still returns null before any search, and an unknown key still yields null. The restore loop still assigns only on a match.

Every caller must now name `s.material_library` and `s.standard_grade` explicitly. That covers `current_checks_input` and `refresh_checks`, the calc report's `checks_note`, the summary case runner, `stock_sizes_between`, `open_explorer`, and the tests. The header needs the material library include. The existing side-file test should still pass unchanged in meaning: it restores "EN 10270-3 1.4310", `chosen_grade` finds it, a key missing from the library chooses none, and "Mine W1" in the file restores to empty. Those cases pin down that a side file naming an unknown grade leaves no grade chosen. The explorer test should confirm that `chosen_grade` with the library and key still gives the same allowable as the checks.